A host program that moves the map view from code cannot tell whether the move worked. Showing a location at a control point always reports success, even when confinement to the image keeps the location away from that point. Centring on a location whose pixel lies off the image still moves the view. Setting position and magnification takes two calls and two repaints. Going back in the zoom history is only possible by keyboard. After a new image is loaded, the history still holds views of the old one. Each of these calls should report honestly and leave the view where it says.

Today BringLocationToPoint confines the viewport, sets it, repaints and returns true whenever the calibration yields a pixel. When FConfinePan pushes the view back inside the image, the caller still hears true. I want it to compare where the pixel actually lands, (x − TopLeft) × Magnify, against At. Placing rounds to whole image pixels, so the tolerance is the larger of one control pixel and half the magnification. Without that, exact hits at higher magnification would fail on rounding alone.

BringLocationToCenter only refuses positions that have no pixel at all. A latitude just past the image's calibrated edge still produces a pixel, and the view then centres on a point off the map. I'll also refuse any pixel outside 0..FMapImgWidth and 0..FMapImgHeight. For the other gaps I'll add a public SetView(TopLeft, Magnify). It rejects a Magnify that is not finite and positive before touching anything, then applies the top-left, confines as ConfinePanToMapImage says and repaints once. I'll also add GoBackInZoomHistory, which does what Backspace does and returns false when no differing older view exists. TakeMapImage must call ClearZoomHistory, so views of a previous image cannot be restored onto a new one. The header comments need updating to match.

The test should be table-driven over one calibrated map: a 1000 × 800 image in a 500 × 400 control. Each case first resets to (0, 0), clears the history, then sets (100, 100) at magnification 1, so exactly one older view exists. The cases, with expected result, top-left and magnification:
- an exact placement lands at (400, 350);
- a location near the image corner that confinement keeps from (400, 300) returns false and leaves the view at (0, 0);
- latitude 95 returns false and leaves the view unchanged;
- centring on latitude 48.5, off the image, changes nothing;
- SetView moves and zooms in one call;
- SetView beyond the image is confined to (500, 400);
- SetView at magnification 0 is ignored;
- going back reaches (0, 0), and a second try returns false;
- after loading a new image, going back returns false.

Running every case from the same reset start state keeps the cases independent of each other.